Renaming a user leaves the old name in the member lists of system groups, because only groups at or above the appliance's first gid are rewritten. A later account created with the old name then inherits whatever denial or right that stale entry carries. Every group's member list should follow user renames, with two exceptions: "users", which holds users by gid, and "smmsp" for the backup account names.

Today two places skip system groups. EditMembers in the list editor returns early when the gid field parses below VELT_GROUP_GID_FIRST. CollectRenamedGroups in the group store walks the groups with a cursor flag of 0, probably leaving system groups out, and separately skips "users". So a renamed user stays listed under its old name in any group below the first gid. I want a single rule that both paths call, so they cannot drift apart. The rule is GroupMemberFollowsRename(group, oldName), declared in this header. It returns false for "users". It also returns false for "smmsp" when NetBackupIsReservedName says oldName is reserved, because the backup-account step manages root, admin and rsync in that group itself.

Because the exception depends on which user is renamed, EditMembers has to take the full rename list. It then filters that list per group before building EntryRenames of user kind. RenameMembers likewise checks each member key against the rule, and the cursor flag in CollectRenamedGroups becomes 1. Group names are compared with strcasecmp. Tests should cover four cases: a renamed user in a low-gid group gets renamed; "users" is never touched; "smmsp" keeps "admin" but follows an ordinary user; and the file pass and the store pass agree.